The embedded catalog's script hash list has no fixed order. The test only checks that every script has a hash, so the order is unpinned. The shell injects the toolbar page script, so its hash should come first and the launcher's own main.js second. That keeps the hashes the shell relies on predictable, and a test should lock this in.

Today the EmbeddedCatalog test counts the .js rows and checks that `global_hashes()` has one entry per script. It says nothing about which hash sits where. The shell probably picks the hash for the page script it injects by position, so the ordering has to be stable. The catalog builder likely needs changing too: it should put platform-toolbar.js first, then main.js, then the rest. That part still needs a look on my side.

In the test I walk an expected order of names. Not every repo build has both sources, so I skip any name whose file under the repo's src directory does not exist. A running index advances only for names that are present. I compare each entry's `source` to `sha256_source` of the file on disk rather than to a stored constant, so edits to the scripts don't break the test. An `ASSERT_LT` on the index guards against indexing past the end of the hash list.